When the unit answers late, the reply owed to a command's timed-out attempt ends up read as the answer to the next command. The panel and the command-line tool then show the wrong value. Each command should get its own answer, and the panel should show the owed-reply wait from its start to its end.

`WaitOutOwedReplies` is meant to sit on the line until the replies owed to earlier timed-out attempts arrive and go quiet, keeping what it reads. Today it leaves the loop as soon as `port_.ReadByte` returns `ReadResult::kFailed`. That reply probably comes back on an open port that simply has nothing yet, which still needs a look. If so, the wait ends almost at once. The owed reply then lands in the next exchange, and the panel's wait barely registers.

The only case where breaking early is right is a port that is not open. A closed port delivers nothing, and its first read fails at once. So I check `port_.m_bPortOpen` up front, together with `owed == 0`, before `ToldWaiting`. Inside the loop I treat anything other than `kByte` as "nothing yet" and let the quiet and end checks decide. I prefer this to making `ReadByte` tell "empty" apart from "broken", which would reach into the port code.

Tests should cover several things:
- Steady lags below and above `kReceiveWindowMs`, where each command reads its own answer.
- The dropped text, which should equal the owed replies.
- The panel's wait, which should start at the click and last at least `kOwedQuietMs`.
- A repeated command on the command-line tool.